In the batch parameters dialog, when saving the settings fails, the window still shows the values the user typed. It suggests they are in effect, even though the store kept none of them. After a failed save, the dialog should show what is actually stored and clear the pending-change state, so the user is not misled about the active settings.

Today the constructor of dlgParPakiet reads ParametryCzytaj() and fills every control in its own core::Step. Then it disables cmdZastosuj and restores the default pointer. In Zapisz, when ParametryZapisz(p, this) fails, it simply returns false. The edited values stay on screen and cmdZastosuj stays enabled, so the form no longer matches the store. I want the failure path to reload from the store, so I am moving the whole loading block out of the constructor into a member, pokaz(), that the constructor calls. Copying the steps into Zapisz would duplicate a long block, and the two copies would drift apart.

The constructor keeps disabling cmdZastosuj and calling MousePointerDefault after loading. The failure branch calls pokaz() and disables cmdZastosuj itself. That disable is needed: loading through setChecked/setValue probably fires the change signals wired to zmiana, which enables the button again. The failure branch runs inside the WaitCursor scope, which seems fine. I still need to declare pokaz() in the header. A test should force ParametryZapisz to fail and check two things: the controls match ParametryCzytaj(), and cmdZastosuj ends up disabled.